When the launcher runs where nobody can answer a window, for example as a service, as a task under SYSTEM, or when asked to run silently, every message still pops up a modal box on Windows. That box blocks the run indefinitely. Messages should go to standard error as text in that situation. The program also needs a way to set environment variables for itself and for the programs it starts.

On Windows, `SystemMessageDialog()` always returns a `Win32MessageDialog`, and that class shows a modal message box and returns only once someone clicks it. The launcher now parses switches and asks the desktop whether it is visible. Where it is not, or a silent run was requested, nothing can dismiss that box. So `SystemMessageDialog` takes a `Presentation`. For `kTextOnly` I return a small `StandardErrorMessages` class that ignores the style and writes "title: text" to standard error through `WriteStandardError`, turning carriage returns into newlines. I pick between two classes at the factory rather than adding a flag to `Win32MessageDialog`. That way the text-only path never reaches `MessageBoxW` at all. The POSIX side differs: it already writes to stderr and now also skips zenity when `presentation_` is text-only. The header defaults the argument to `kWindows`, so existing callers keep their behaviour.

`Environment` also gains a pure virtual `Set`, so the Win32 implementation must provide it. I use `SetEnvironmentVariableW` on widened strings and report failure with `win32::ThrowLastError("set the variable", name)`. That matches the POSIX `setenv` error wording. Tests should check that text-only messages produce no window and do produce stderr text with carriage returns replaced, and that a variable set with `Set` is visible to children started afterwards.